Preset copies should keep their source files' permission bits. A preset that only its owner may read should not end up readable by others in the copy. A user who protected a file expects the copy to stay protected, and today no test checks this.

Copying into a destination folder that has disappeared should make nothing. For example, a replacement's scratch folder may be removed while the copy is still running. The copy should not recreate that folder or anything below it. Every top-level entry should be reported as missed, so the caller knows the copy failed.

The existing `copies_by_name` test builds a source tree with `make_entry`, runs `copy_preset_folder`, and compares the result flag and the list of names below the destination. It says nothing about the modes of the copied files. A file created fresh takes the process umask, which under the usual setting leaves it readable by others. So a copy could quietly widen access to a preset the user had made private, and the present tests would pass. I do not yet know whether the copy code preserves modes today; the test should settle that either way, and the copy code probably needs a look.

To exercise it, I extend `make_entry` with one more suffix, " (only its owner's)". It writes an ordinary file and then sets it to owner read and write only, which is mode 0600. I keep the convention that the suffix in the entry string describes the kind of entry, and I update the comment above the function to match. A new data row puts such a file inside a bank folder, "BANK A", next to an ordinary top-level preset. That covers both a nested file and a sibling with the default mode. The expected names under "X" are the two files and the bank folder.

For the check itself, I add `permissions_changed`. It walks the files below the copy, looks up each file's source by its relative path, and lists every file whose `QFileInfo::permissions()` differ, showing both values in hex. Returning a list instead of a bare bool means a failure names the file and both modes. `copies_by_name` then compares that list, for destination plus "/X", against an empty list for every row. This also confirms the earlier rows keep their modes. The walk covers files only; folder modes are not part of this request.

The second need concerns a destination that vanishes mid-operation. If the copy creates missing destination folders along the way, which I suspect but have to confirm, it would rebuild a scratch folder that the replacement logic has just removed. That would leave a stray tree behind. The wanted behaviour is that `copy_presets` into a missing folder creates nothing there. Every top-level entry of the source, whether a file or a subfolder, should go into the missed list.

The new test `a_destination_that_vanished_is_not_made_again` sets up a source "X" holding a top-level preset and a bank folder with a preset inside. It copies into a path "gone" that was never created. It then asserts that "gone" still does not exist, and that the sorted missed list is exactly the top-level file and "BANK A" under "gone". This pins down an important detail: a subfolder that cannot be made counts as one miss. The files inside it are not also reported.

On the implementation side, the copy routine probably has to stop calling anything like `mkpath` on the destination root. It should only create a subfolder when its parent already exists. It also has to carry each source file's permissions over to the copy. Ideally the mode is set before the file is readable at a wider mode, though the test only checks the end state.